Resolving a local path can still hang on a network, FUSE or automounted disk that does not answer. The current link-following code consults the mount table only after it meets a symbolic link, so a plain path leading straight onto such a disk, or the starting folder itself, is examined with lstat before anyone asks which disk it is on. Trash handling and similar callers need every step checked against the mount table first. They also need to know which far disk stopped them, and they need a way to resolve a path without following a link at its very end.

Today `follow` walks the relative path one name at a time and calls lstat on each candidate. The mount table is read lazily, at the first link met. Before that, `onFarDisk` returns nothing, so nothing protects the walk. The starting `base` is never checked either. After a link, a target is waved through when it lies on the same disk as the link (`holder == linkDisk`), and only a link target is ever reported. So a path like /net/host/dir with no links reaches lstat on a disk that may block. That is the hang the Trash code and the tree removal want to avoid, since they now depend on this resolver instead of calling stat themselves.

The cause is that the table check is tied to links. I want it tied to every path the walk is about to look at. I will take the shared `Mounts::Table::current()` once at the top. I will check `base` before the loop, each candidate before its lstat, and the final `resolved` before the closing lstat. `holderOf` now takes bytes, so no decoding is needed for the lookup. The alternative the code suggests is to keep reading the table lazily and just widen the condition. But the snapshot is cheap and shared, so reading it up front keeps the logic simpler and avoids the `linkDisk` special case. I drop that exemption: being on the same slow disk as the link is no reason to touch it.

An edge case follows from reading the table early: it may be unreadable or lack a root, so `holderOf` finds nothing. If no link has been met yet, I let the path be looked at as the kernel would, which matches the old behaviour for plain paths. Once a link has been followed, I keep refusing, with the two existing messages chosen by whether the table is empty. I also change the initial `looked` to false. With an empty relative path, the base then gets a real lstat (after the far check) rather than a zeroed status.

Callers need more than a sentence. The Trash code records the far disk in LeftOutDisks and builds its own fault text. So a far result will carry `farDisk` as a `Mounts::Point` built from the holder, alongside `notChecked`. The sentence is factored into a helper. It names "an automounted disk" or "a network or FUSE disk (type)". It adds "a link to <target> on" only when a link was actually followed, because a directly mounted path is not a link.

For the new need, resolving without following a trailing link, I pass a flag through a shared walker. I treat a candidate as last when every remaining name is empty or "."; a link there is kept as-is unless following was asked for. A trailing slash forces following, as the kernel reads it. `follow`, `followPath` and `followPathNamingLeftOut` keep following. The new non-following pair mirrors them, sharing the absolute-path check (EINVAL for relative input) and the LeftOutDisks noting. Other files move from Mounts.h to MountTable.h and switch to these entry points. `mountsAtOrBelow` and `Point::path` become byte-based there.

Tests should cover these cases. A plain path onto a far mount yields `notChecked` and `farDisk` with no lstat. A base that is itself far stops before the loop. A link into a far disk gives the "a link to …" wording with the full target. A missing table entry without links still resolves, but with links it is refused. A trailing link is kept when not following, and followed when the path ends in a slash. An empty relative path returns the base's real status.